Calling a script goes through a small cache of resolved scripts, and both the plain call path and the translated loop's call path do more work than they should. The cache-hit check is inline, but the full lookup on a miss is inlined along with it into every caller, including the hot translated loop. Entering a script also reads the resolved entry's fields again, even though the caller has just read them. Script calls should be as lean as possible in the common cache-hit case, with no change to what a call does, what it finds, or when it stops.

Today `ResolveScript` is one inline function. It picks the `g_ResolvedScripts` slot by `index % RESOLVED_SCRIPTS` and returns it when the epoch and index match. Otherwise it asks `g_VMScripts` whether the script exists, fetches its `CCode`, decides whether the buffer is runnable (words present and size above zero), and refills the slot. Since the whole body is inline, that miss path is copied into `CallScript` and into the `tCallScript` handler of the translated loop. There it only bloats a hot block and probably strains register allocation around calls that almost always hit.

`EnterScript` is always_inline and takes a `const ResolvedScript*`. It reads `script->words` and `script->code` in its own prologue. At `tCallScript` the loop already loads `script->translation` and `script->words` just before the call, so the inlined body loads the entry again. The comment in `EnterScript` says everything must be read before the first store, because the compiler cannot prove the frame bytes are not the state's. That rule holds, but pointer fields reached through `script` are one more thing the compiler may be unable to keep in registers.

My plan is to split the lookup. The inline `ResolveScript` keeps only the slot check and on a miss calls a `[[gnu::noinline]]` `ResolveScriptAgain` that does the table work and fills the slot. In the slow function I compute the slot reference after the `g_VMScripts` queries, right before the store, so no slot address is held across those calls. The behaviour stays the same. A missing script returns null and leaves the slot as it was, as it does now because `exists` is checked before the assignment. A non-runnable script still gets a slot with null `words`. Negative indices still go through the `uint32_t` cast before the modulo, so they land in the same slot as today.

For `EnterScript`, I considered keeping the pointer and adding restrict hints or reordering reads. Passing the two values the function needs, the callee `CCode*` and the `VMBuffer*` to run, is simpler and removes the question entirely. The callers read them while they have the entry. In the translated loop I read `script->code` next to `script->translation` and reuse the `code` local that is already assigned from `script->words`, so each field is read once. `CallScript` passes `script->code` and `script->words`. I still need to check whether anything else in the project calls `EnterScript` and update those call sites the same way.

One thing I want to keep: the function still must not store anything before it has read all of its inputs. Its parameters are now plain values, so that is easier to keep, but I will leave the local reads of `run` in front as they are. The documentation comment should describe `callee` and `code` instead of a script "with words to run". Callers still have to pass a non-null `code`, since `EnterCode` and the frame setup dereference it, and both paths check `words` before entering.

Tests should pin down the behaviour rather than the speed. A first call to a script resolves and runs it, and a second call hits the slot. After the outside epoch changes, the script is looked up again and a replaced script's new code is what runs. Calling an index that does not exist gives the same failure as before. A script with empty or missing code is treated as not runnable. Two indices that share a slot, including a negative one, each resolve to the right script. Deep recursion should still stop the run cleanly when the stack cannot grow.